The converter window's menu bar is fixed once it is built. Its items cannot be greyed out when their command makes no sense, such as Undo with nothing to undo. A group of items cannot be refilled with a changing list of entries. Keys written after a tab in an item's text, like "Ctrl+S", do nothing. Users expect the menu to reflect the window's state and those shortcuts to work.

Today the menu header only offers a way to turn a handle into a Qt menu bar, with items that send WM_COMMAND to a target. After that, nothing lets a window change the bar it shows. The implementation builds each command QAction inline in AddItems. It ignores the text after the tab, so "保存(&S)\tCtrl+S" shows the key but never binds it. The dialog is gaining undo and redo commands, and those need enabling and disabling. I am declaring two free functions that take the CWnd whose bar SetMenu installed. Declaring them on the bar class would push callers to hold QMenuBar pointers, which the MFC-style code avoids. One sets an item's enabled state. The other replaces the item at firstId with up to count entries, using consecutive ids. With no entries it shows emptyText, disabled.

This header needs <vector>. In the implementation, command creation moves into a helper that parses the shortcut, scoped to WindowShortcut so it only fires while that window is active. Items are found by id, searching submenus recursively. When the list is rewritten, stale items from firstId+1 up to but not including firstId+count are removed first. If there is no bar or no such id, both functions do nothing. Tests should press "Ctrl+S" on the window and see the command fire. They should read an item's text and enabled state after a list change, including the empty case. Test helpers for these checks are being added alongside.